The timeline file and the live `--json` output disagree about connection states. Each second's "states" object in the timeline is built separately from the sample that `--json` prints, so its keys and counts can differ from the "states" a user sees for the same second. The timeline's per-state CSV columns come from that same separate source. Anyone comparing the timeline with `--json` output, or feeding both to the same tooling, should find identical state names and counts for each second. The "failures" object should likewise be written the same way in both outputs.

Right now `MakeSecondRecord` takes the `RateSample` plus a separate `ActivityCounts`. It fills `second.states` by walking `activities.count`, skipping zero entries and naming each entry with `ActivityName`. Latency, failures and missing already come from `sample.activity`. The "states" in the `--json` line, however, come from `sample.stateCounts`. So the timeline takes its state figures from a second source, `activities_` in the caller, and labels them with `ActivityName`. The two "states" objects therefore don't match, and the cause is that the record does not reuse the sample.

The fix is to make the sample the only source. `second.states` should just copy `sample.stateCounts`, and the `ActivityCounts` parameter goes away, both in the declaration and at the single call site that passes `activities_`. I could keep the parameter and map its names onto the `--json` keys, but that would still keep two sources that have to stay in sync. Copying the sample is simpler and matches the `--json` line by construction. The CSV columns still iterate `Activities()`, but they have to look up each count by the key used in `stateCounts`. I'm assuming that key is `ActivityKey(activity)` rather than `ActivityName`. I need to confirm that the key function the `--json` side uses really is `ActivityKey`, or the CSV cells will all read zero.

Serialization should be shared too. This file has its own `CountsObject` that builds the object with `JsonQuote`, while the `--json` formatter has `StatesJson` and `FailuresJson` built on `JsonObject::Count`. I'll move a single `CountsJson` beside `JsonObject`, taking the same vector of name and count pairs and keeping the given order. Both formatters will use it for "states" and "failures". This removes three near-identical helpers and guarantees the same key quoting in both outputs. This file then needs to include the `JsonObject` header.

One edge case is zero counts. The old loop here dropped any state whose count was 0. After the change the timeline will contain whatever `stateCounts` contains. If that list includes zero entries, the timeline object gains keys it didn't have before, which is fine as long as it still matches `--json`. The CSV is unaffected either way, because `CountOf` is called for every activity. I'm assuming it returns 0 for a missing key, which I should confirm. An empty vector should produce `{}`.

A test should build a `RateSample` with known `stateCounts` and failures. It should check that `TimelineSecondLine` emits "states" and "failures" objects byte-identical to those in the `FormatSample` JSON line for the same sample, in the same order. It should also check that `TimelineCsvRow` puts each count in the column for its activity.